When the program runs at a terminal, typing an answer is clumsy. Probably the arrow keys do not move through the line or recall earlier entries, and a long answer does not wrap and edit cleanly behind the prompt. On POSIX terminals, users want proper line editing with Up/Down history. That history should hold at least everything typed to enter a full list of records, so earlier entries can be reused. The terminal must be left as it was found when the program ends. Piped input and Windows consoles should behave as before.

Today `refill_input` calls `flush_screen` before each wait, so everything written so far, prompt included, goes to stdout. Then `read_console` calls `platform_read_console(buffer, capacity)`. On POSIX that is a bare `read` of standard input, retried on EINTR and polled on EAGAIN. It knows nothing about the prompt. A line editor has to be told the prompt so that it can work out where the cursor starts and wrap long lines correctly. If the prompt has already been printed, the editor either prints it a second time or miscounts columns.

So I keep the last, unfinished line of the screen buffer back. Before the read, I write out everything up to the last '\n', flush it, and pass the remainder to `platform_read_console` as `prompt`. Then I set `g_screen_used` to 0; the string_view into `g_screen` is still valid because nothing writes to the buffer during the read. There are edge cases. A buffer that ends in a newline gives an empty prompt. A buffer with no newline at all is entirely prompt. On Windows the prompt is just written and flushed before `_read`, so nothing changes there. The logic for a character cut across reads stays as it is. The new POSIX read replaces the EAGAIN/poll loop, and whether it still handles non-blocking stdin needs a look.

The editor changes terminal state, so the end of the run must restore it. I add `end_console`, which flushes the screen and then calls `platform_end_console`. `end_program` calls it instead of `flush_screen`. A static_assert ties `kConsoleHistoryLines` to `kMaxRecords * (kFieldCount + 1)`, one command line plus the fields of each record. Tests should pin down three things: only text through the last newline is output before a wait; piped input reads unchanged; the terminal is restored at exit.